When test mode asks for a file name, a line sent from Windows keeps its trailing CR, an over-long name is probably cut and would then name another file, and a NUL inside silently shortens the name. The name should be read whole, the CR dropped, and bad names refused with a clear message.

Test mode reads the name into a fixed `char name[MAX_STRLEN + 1]` through `get_string`. The CR of a CR LF ending stays in the name, and a name longer than the buffer probably gets cut rather than refused. I want one function in this header that reads a whole line into a `std::string` of at most `capacity` characters. It returns a small enum rather than a bool, because the caller must tell the end of input, which is no error, apart from a name that is too long or holds a NUL. Those two set `err_msg` and log.

Edge cases to handle:
- It keeps one character past `capacity`, since that character may be the CR of CR LF. A name of exactly `capacity` characters plus CR still passes.
- A too-long line is read to its line feed, so the next read does not start mid-line.
- An input error counts as the end.
- A final line with no line feed is still a line.

Tests should cover each of these, plus an empty input, which must return `kEnd`.